When a video is opened, playback does not start cleanly. The sound, and the clock with it, starts running while the video decoder is still starting up, so the first frames come out late and playback has to catch up right at the start. Small clips seem to take longer than they should to show their first picture. The player also wakes more often than needed while it waits, and mono audio plays quieter than the same audio would in stereo. Opening a file should show the first picture promptly, with the sound starting in step with it, and mono should play at full level.

Today openDecoder sets thread_count to 0 for every stream, so every decoder gets one thread per core. With frame threading, the decoder has to start the pool and fill several frames of pipeline before it hands back a picture. Meanwhile audioMain pauses the sink only for m_buffering or m_paused. On a local file neither is set, so sound plays and the clock advances from the moment the streams open. By the time videoMain has its first frame, that frame is already behind the clock, and the start of playback is spent chasing it.

I want the sound, and with it the clock, to wait for the first picture. For that I'm adding an atomic m_firstFrameGate. demuxMain arms it next to where it sets m_buffering, but only when there is a video stream that is not a still image. While it is armed, the audio loop's sinkPause, the end-of-stream drain loop's hold, and waitWhileHeld all treat it the same way as a pause or a buffering hold. In videoMain the first decoded frame is rendered straight away, as if showNext were set. Then exchange(false) reopens the gate, and if the frame is not a still, the clock is reset to that frame's pts so audio and video start together. I could simply start the clock late, but resetting it to the frame's own pts is exact, and it reuses the existing hold path instead of adding a new timing rule.

The gate must never stay shut, or audio would hang forever. So I clear it when no decoder opens, when the video stream ends without producing a picture (next to the avcodec_flush_buffers call on that path), and on every exit from videoMain. Still images never arm it. Seeks and aborts still leave waitWhileHeld through the serial and abort checks it already has.

Separately, small pictures don't need frame threads. At 640×480 or less, one thread decodes far faster than real time, and the pool would only add start-up cost and delay. So thread_count becomes 1 for those sizes and stays 0 above that.

A few smaller fixes belong here too. When the demuxer is idle at eof or with full queues, it currently naps a flat 10 ms on m_ctlCv with no predicate. I'm switching that wait to a predicate on m_seekRequested or m_abort, because those requests notify. The timeout then only bounds how soon freed queue space is noticed, so it can stretch to 20 ms, or 50 ms at eof, which means fewer wakeups. The video wait loop naps at most 10 ms today. It should nap until about 1 ms before the frame is due, capped at 20 ms, so a seek or a stop waits at most one nap. For mono input, swr's default upmix drops the level by 3 dB. Setting a {1.0, 1.0} matrix with swr_set_matrix after swr_alloc_set_opts2 and before swr_init copies mono to both channels at its own level.

The tests should compare the player's time to first frame against bare FFmpeg, with the bare decoder opened single-threaded the same way the player now opens small clips. They should check the player's CPU cost against the bare decode. They should confirm that audio doesn't run ahead before the first picture. It would also be worth checking that a mono source comes out at full level in both channels, and that a file whose video never produces a frame still plays its audio to the end.